Under Wine, reading from a serial port opened by SerialPort blocks until the whole buffer fills instead of returning as soon as data arrives. Today only the test peer works around this. The port itself should behave the same under Wine as on Windows, for every caller.

SerialPort::open sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD with a 10000 ms total constant. On Windows that means: wait up to 10 s for the first byte, then return whatever has arrived. Wine 8 doesn't implement that special combination and waits for a full buffer. The test helper SerialPortPeer::openPortForReading patches this by calling SetCommTimeouts again with a 1 ms interval. That only fixes ports the tests open, so I'll move the fix into open itself. There I detect Wine by looking up wine_get_version in ntdll. Under Wine I use a 1 ms interval and a zero multiplier, keeping the 10000 ms constant. That gives the same behaviour: the read ends once the line goes quiet after the first byte, or after 10 s with nothing.

The peer's override then becomes redundant, so openPortForReading can simply construct the port. The timeout test currently expects MAXDWORD for both read fields. It needs the same Wine check and should expect 1 and 0 under Wine. The total constant of 10000 and the zero write timeouts stay unchanged on both paths.